Reading an archive with millions of entries means the reader holds the whole central directory in memory for as long as it is open, and the entry names and views point into that buffer. For very large archives this costs a great deal of memory, alongside other per-entry state. Callers who can name a folder for work files should be able to ask that the directory be kept outside memory, so that a pass over a million entries holds only a few megabytes of it. Where no work file can be made, reading must still work, with the directory held in memory as now.

Today ReadCentral, in its non-streaming branch, sizes centralDir_ to cdSize_, reads the whole directory into it with one volumes_.ReadAt call, and walks it with RecordLength, calling note at each record. Name and Entry later go back into centralDir_ at each slot's offset, so the full directory stays resident for the reader's lifetime. For an archive of millions of entries that string alone can be very large, and it cannot be freed, because names are handed out as views into it.

What I want instead is to copy the directory into an unnamed work file in a folder the caller gives, map that file read-only, and read records through the mapping. The kernel then pages the directory in on demand, and I can drop the pages with madvise MADV_DONTNEED. Since the mapping is MAP_SHARED over a file, dropped pages are read back from the file the next time they are touched, so string_views into it stay valid. That is the key reason to map the file rather than re-read chunks into a buffer on demand: the rest of the reader and its callers keep holding string_views, and nothing about Name or Entry has to change shape. I add a dir_ view that points at either centralDir_ or the mapping, and make every reader of records go through dir_.

Creating the nameless file is already done inside the entry-records code, with O_TMPFILE and a mkostemp-and-unlink fallback. I pull that into a shared NamelessWorkFile that returns an error string rather than throwing. The records code keeps its throwing wrapper around it, and SpillCentral treats a failure as "stay in memory". The copy goes in kScanChunk-sized pieces through volumes_.ReadAt and volumes_.Advance, so a directory that spans split volumes still spills. The file descriptor is closed once mapped, because the mapping keeps the file alive, and the destructor unmaps it.

The error contract needs care. A read failure from the archive is a real error and must stop Open with the usual "cannot read the central directory … (damaged archive)" message. A failed work file, a failed pwrite (a full disk, say) or a failed mmap must instead fall back to memory silently. So SpillCentral returns false with error set for the first case and false with error cleared for the others, and the caller checks error.empty() before falling back. A zero-sized directory is not spilled, since mmap of length zero fails. pwrite is retried on EINTR, and a zero return counts as failure so the loop cannot spin.

Memory has to be released as pages are read. During the scan I call ReleaseDirectory every 4096 records and once at the end. Afterwards Name and Entry call Touch, which bumps an atomic counter and releases every 4096 touches. The counter is atomic because these const accessors may run from several threads. Releasing pages under a concurrent reader is fine, because the data is simply faulted back in. SpillDirectory has to be called before Open, and DirectorySpilled lets a caller see whether spilling actually happened. The backup run probably has to pass its work folder in, which still needs wiring.

Tests should pin down four things. Names and entries read from a spilled reader should equal those from an in-memory one, including after ReleaseDirectory and across a split archive. A folder where no file can be made should fall back with DirectorySpilled false and no error. A truncated archive should still fail Open with the damaged-archive message. A reader with an empty directory should not be spilled.